The test that checks a full collision world refuses one more entity has to track 16383 objects one by one. That is the capacity every collision scene gets today, and it makes the test slow. There is no way to build a scene with a smaller broadphase. I want a test, or anyone who needs it, to be able to create a collision scene that fills up after only a few dozen objects. The default capacity should stay as it is, so the overflow path can be tested cheaply.

Today CollisionScene fixes its broadphase size in two static constants in the header. maxBroadphaseHandles is 16384 and maxCollisionObjects is one less, because btAxisSweep3 keeps a handle for itself. hasRoomForObject compares the world's object count against that constant, and trackCollision logs "The collision world holds %d objects; no more are tracked" with it. The FullBroadphaseRefusesTheNextEntity test therefore loops 16383 times, spreading entities along x so none of them pair up, before it reaches the refusal.

I'll let the virtual-scene constructor take a handle count, defaulting to a new static defaultBroadphaseHandles of 16384. maxBroadphaseHandles becomes a const member initialised from that argument, and maxCollisionObjects becomes a method returning one less. I considered shrinking the test's loop count some other way, for example by filling the world with a second broadphase. But the scene already derives its capacity from one number, so making that number per instance is the smallest honest change. initCollisionScene needs to build the broadphase from the member rather than the constant, which I'll check when I edit it. An assert keeps the count above 1, so at least one object fits, and at or below the default, since btAxisSweep3 counts its handles in 16 bits. Every caller that used the static constant now has to call the method instead.

While in the header I'll drop its include of ZarnCollisionSceneEntity.h in favour of a forward declaration. The .cpp and the test files that use CollisionSceneEntity then include that header themselves. The test should confirm that the default scene still reports 16383. It should then build a 64-handle virtual scene, fill it with 63 objects, and check that the next one is refused with the message naming 63. Finally it should check that the world holds 63 objects, and that removing one makes room for another.